The gallery test that opens the generated page in headless Chromium checks the linked full-size pictures with a script that makes a fresh image for every link and waits for all of them before it writes its result. That is roundabout and hard to trust: the result depends on extra loads that start only after the page has finished loading. The check should report which thumbnails and which linked pictures the browser can show, with the same hostile names and the same output format. The test file should also stop keeping its own copy of the CSV reader.

Today the test reads out/index.html, confirms it has a closing body tag, and inserts a script before it. On the window load event the script collects every anchor and builds a new Image for each href. Each Image sits in a Promise that settles to 1 on a load with a nonzero naturalWidth and to 0 on an error. When Promise.all finishes, it marks each document image as shown or not, checks that the page text contains the hostile member name, and adds a pre element with id result. The copy is written to out/check.html.

The weak spot is that the linked pictures only begin loading after load has fired, inside promises the page does not track. If one of those Images never raises onload or onerror, the result element never appears and the test just waits. The flow also has two stages where one would do. I want the browser to fetch every picture, thumbnail and linked alike, before load, so that a single synchronous pass inside the load handler can read every result.

So I will change the copy instead of the script. A regular expression finds each `<a href="...">` in the page text, and for each match I add an img with class "linked" and that captured value as its src, just before the body closes. The load event then waits for those images too. The handler uses one helper that maps a selector to a string of 1s and 0s, based on complete and naturalWidth. It is called with img:not(.linked) for the page's own images and with img.linked for the links. The output stays "images … links … text …", so the assertions on it can stay the same. I prefer this over keeping the Image objects and adding timeouts, because the browser's own load event already does the waiting.

Some details need care. The captured href is attribute text exactly as the page wrote it, entities included. Putting it unchanged into another double-quoted attribute gives it the same decoded meaning, so hostile file names with `&` or `<` resolve the same way. A literal double quote inside the href would have to be written as an entity, or the page's own markup would already be broken, so `[^"]*` should not stop early. The pattern does depend on anchors being written exactly as `<a href="`. If the gallery ever adds an attribute before href, the link count would quietly shrink. A test expectation that checks the length of the links string against the member count guards against that. The hostile-name part of the script still goes through JsString and does not change.

Separately, this file and at least one other test each carried their own RFC 4180 CSV parser, the same in substance and different only in style. The roster table code now offers one, so I include roster/RosterTable.h here and delete the local ParseCsv. I still need to confirm that the shared parser handles quotes, doubled quotes, CR and a trailing newline the way this file's callers expect.

The test should still skip when chromium is missing. It should require every thumbnail and every linked picture to show as 1, and it should require the hostile name to appear in the rendered text.